When NetworkManager does not answer on the system bus, the program quietly falls back to the file phonebook. Connections written there look real but nothing ever dials them. Instead, the NetworkManager phonebook should stay chosen, and every call should report that it gets no answer, so the user sees the real problem.

Today ChosenPhonebook picks the file phonebook in two cases: when $VEROLINK_PHONEBOOK_KIND is "file", or when it is not "networkmanager" and $VEROLINK_PHONEBOOK is set. Otherwise it tries NmDaemon::Connect within `timeout`. When that fails and nothing forces NetworkManager, it falls back to the file phonebook. That fallback is the problem: a file that nothing dials only looks like a working connection. I will keep the two file cases as they are. In every other case I will always build the NetworkManager phonebook, passing it a null daemon when there is no answer, so that each of its calls ends with its no-answer error and changes nothing.

The stderr line has to change too. Without an answer it should say that NetworkManager does not answer on the system bus, so nothing can be changed, and give the reason. The "forced by" wording stays for the forced case. The header comment has to describe the new choice. NmPhonebook probably already copes with a null daemon, since the forced case passed one before, but I should check that. Tests should pin down two things: with no bus answering, adding an entry gives the no-answer error and no file is written; and the two file cases still choose the file phonebook.